Self-extractors built for Windows with `tvk sfx` always carry the stock program's icon, version record and manifest. A publisher cannot brand the installer with their own icon. They cannot set company, product or version strings, so Explorer's properties tab shows the generic "Tarvik Self Extractor" details. They also cannot ask for administrator rights when the payload must go into a protected folder. I want `tvk sfx` to accept `--icon FILE.ico`, a repeatable `--version KEY=VALUE` and `--elevation LEVEL`, and to apply them to the copy written to OUTPUT. Using these options with a non-Windows program should be refused with a clear message.

Today RunSfx reads the self-extractor program's bytes from programPath, loads the language text, and writes the program plus payload to OUTPUT without touching the program. The new options are parsed into Args as icon, versionFields and elevation, and the help text is updated. What remains is to apply them between reading the program and building the output. The real resource editing lives in the program-resources writer under pe::, namely ChangeProgram, IsVersionKey, VersionKeyList and IsExecutionLevel. Probably it still needs a look to confirm it handles a multi-image icon and keeps the unnamed version strings.

I keep all of this in one helper, ChangeProgramResources. When none of the three options is given it returns kExitOk right away, so the program goes out byte for byte as before. Otherwise it checks that the bytes start with "MZ"; if not, it fails with kExitFile and a message containing "need the Windows program". That check comes first so the Linux program is refused before anything else. Next it reads the icon and refuses an empty one. It splits each version field at the first '=', so a value may itself contain '='. A missing '=' or an unknown key is a usage error that lists the allowed keys. The elevation is checked against the three known levels. Usage mistakes return kExitUsage and file problems return kExitFile. Doing all of it before the language and payload work means a bad option never leaves a partial output. The editing works on the in-memory copy, never on the source program.

The tests should cover two things. On Linux, each option given with the Linux program must exit with code 2, mention the Windows program, and create no output. On Windows, a five-image icon with version fields (including a non-ASCII value) and requireAdministrator must be readable back by the loader and by wrestool, must keep FileDescription, and the program must still extract.